Opening a map document with an enormous number of nodes makes the app try to load it all, and the editor can end up using gigabytes of memory. Such a map should be refused up front with a clear message giving its node count and the limit.

In readDocumentArchive, after the archive checks pass, the code goes straight to loadProjectFrom on the database. The only guard during loading is the work budget, checked afterward, so a database with hundreds of thousands of bare node rows is fully read before anything objects. I want to count rows in nodes first and compare against a shared ceiling in VQDocumentFiles, the same place the archive-entry limit lives, so imported outlines can probably be held to the same cap and message.

The count comes from a scalar query. It may return nothing or a non-integer, so I take it only when it holds an int64, clamp negatives to zero, and cast to unsigned. If the nodes table is missing the query throws sql::Result. I catch that and leave the count at zero, so the loader handles the missing table as it does today. The limit is inclusive: only a count strictly above it is refused. A test should craft a database with one node more than the limit and expect the exact message. A second case should check that an outline with that many lines gets the same error and leaves the graph empty.